Two tests in the collision test file have statements that run far past the line length the rest of the file keeps to. They are hard to read and review, and the repeated ldexp/ilogb arithmetic hides what it means: move a value to a chosen binary exponent. Make both easier to read without changing what the tests check or generate.

In AcceptedBoxesAgreeWithTheExactReference, every fourth box is pushed near the top of the float range. Each of the four components gets std::ldexp(value, N - std::ilogb(value)): exponent 127 for the position, 126 for the size. The pattern is written out four times on two very long lines. The idea is simple: keep the mantissa and force the exponent. I plan a small local lambda that takes a float and a target exponent and does exactly that. Then each line only states which exponent it wants. A helper at file scope would also work, but only this one block uses it, so a lambda keeps it close. The arithmetic must stay identical: same ldexp, same ilogb, same 127 and 126, and the same order of calls on the random generator. Otherwise the generated cases shift.

In MovedPolygonsAnswerFromTheirEdges, the line that builds a point near an edge is simply too long. Splitting the Vector constructor arguments across two lines is enough. The evaluation order of the unit(random) calls must not change, and a line break cannot change it. Neither edit should change behaviour, so no new test is needed. The existing ones should still pass with the same sequence of cases.